The command-line and options-file reading is moving into its own options module, and it needs to parse `--key-line` and `--ptt-line` specs (PORT[:DTR|:RTS], line name in any case). Today that parsing lives in the serial-line source, so the options code would have to link the platform library just to read a port spec.

Right now `ParseLineSpec` and `LineName` are declared in the serial line header and defined in this source file. `ParseLineSpec` takes the text after the last colon, uppercases it with `std::toupper`, and treats it as the line only when it is DTR or RTS. It rejects an empty port. Anything that calls it has to link the code that also runs `LineLoop` and `Start`. The options code only needs the parsing and the line name, and it should not link the platform library.

I'll move both functions into the header as inline definitions and leave the behaviour as it is. The `<cctype>` include moves with them, and this file no longer needs it. I'm not adding a separate small library, because the header is already shared and the functions are tiny. A test should pin the edge cases: a lowercase `:rts` suffix, a by-id path with a `:DTR` suffix, and a spec like `:RTS` that leaves an empty port and so fails. The existing serial options tests should keep passing once they are pointed at the options module.